When compression cannot be set up for a recording, the user always sees "The system is unable to allocate resources." That is misleading when the chosen compression simply does not support the input format, for example GSM 6.10 with 8 kHz stereo 16-bit. The user should get a message that says the request itself is impossible. Recording should still fall back to uncompressed PCM.

Right now Recorder::open asks OutputFormat::createEncoder for an encoder. If it gets none for a non-PCM kind, it emits one fixed text: the resource-allocation message followed by "Compression not enabled." There are two reasons the encoder can be missing. The output kind may not be a valid choice for the input format at all, or it is valid but the encoder could not be built. Only the second case is a resource problem. I can tell the two apart with OutputFormat::choicesFor(input), which probably lists the kinds that apply to that input. If the list contains the requested kind, I keep the resource message. Otherwise I use "The requested operation cannot be performed." Either text is still followed directly by "Compression not enabled."

I check choicesFor rather than change what createEncoder returns, so its signature and any other callers are left alone. The PCM fallback stays as it is: the output is the input format when there is no encoder. A test should open with Gsm610 on 8000 Hz stereo 16-bit input, as in the intended case. It should check that exactly one message arrives and that its text is "The requested operation cannot be performed.Compression not enabled." It should also check that open still succeeds, outputFormat equals the input, and the written file's format block is the PCM format.